When the configured data path is a regular file, or lies beneath one, the storage check reports the system's English error text. Every other failed system call in the app is reported in Portuguese. This case should be told in Portuguese too, so users see a consistent, understandable message about their storage location.

The storage check, check_storage_folder, already reports failures with the prefix "Não foi possível conferir o armazenamento: ". The folder creation path, create_private_folder, can fail when a part of the path is not a directory, which is errno 20. In that case the message probably comes from the standard library's English text, not a Portuguese sentence. I want ENOTDIR translated to "Uma parte do caminho não é uma pasta (os error 20)". The numeric code stays in the message so it remains diagnosable. The fix probably belongs in the shared error-to-text mapping, not in a special case inside the storage guard, so every caller benefits. The data-folder test will then expect the same exact text from create_private_folder.

The edge cases are a data path that is the file itself and a path one level beneath the file. Both may fail on different calls, so I will test both. The test will create one file in a scratch folder and, for each one, assert the full expected string with EXPECT_EQ, because a prefix check would still pass on English text.